In the address-book sync's comparison of a card against the customer ledger, the 分類 (category) field can show empty entries or the same name twice when both classification axes share it. It should list each category once, as the written card does.

CardFields turns a Card into label/value pairs. For 分類 it joins card.classNames with "、" exactly as stored. classNames probably collects names from both classification axes. A name that both axes give then appears twice, and an empty name leaves a stray "、". The written vCard probably lists each category once, so the two sides can look different when nothing of substance differs. That probably means a confusing row in the conflict table, or even a conflict that isn't real.

I'll copy classNames into a local list, drop empty strings, then call removeDuplicates, which keeps the first occurrence so the order stays stable. I'll join that list. Card's own data stays untouched, so ApplyCardFields and anything else reading classNames behaves as before. Tests should pin down that shared names appear once, blanks vanish without leaving extra separators, and order follows first appearance.